The page-turning handlers for the book keep their reading state in loose, unrelated variables: the current page, the double-page number, the question state, the nest numbers for each page and the two variant offsets, plus the reply count. Nothing shows that these belong together, so resetting the book, inspecting its position or testing navigation means chasing each variable separately. I want the book's reading state and the reply state each held as one named unit that the forward and backward corner handlers use, with page turning behaving exactly as it does today.

Today `Evenementcoindroit` and `Evenementcoingauche` read and write `numpage`, `numdouble`, `etatquestion`, `numnidoeufs` and `numnidgrivons` as free-standing names, and they compute nest numbers from `varianteoeufs` and `variantecouvee`. The helper `nidDePage` in the anonymous namespace also reads `varianteoeufs` directly. It returns the offset plus 120 for page 2, and the offset plus 120 minus 5 times the page otherwise. The forward handler also checks `nbreponse` before calling `afficherep`. Each handler takes the page it leaves, asks `pagsuiv` or `pagpreced` for the next one, returns early if the two are equal, and otherwise branches on the new page.

The trouble is that this state has no home. The variables describe one thing, where the reader is in the book, but nothing in the code says so. Any code that wants to restart the book or check its position has to know every name and update each one on its own. I want the book's variables gathered into one aggregate and the reply counter into a separate reply-state aggregate, since `nbreponse` belongs to the answer flow and not to page position.

I could make these plain members of `TForm1`, or pass them into the handlers as parameters. Making them members would tie the state to the form and still leave it as a flat list of unrelated names. Passing them as parameters does not fit event handlers with a fixed `TObject*` signature, and `nidDePage` sits outside the class anyway. A named aggregate keeps the grouping visible, lets the free helper reach the variant offset without belonging to the form, and leaves room to reset or copy the whole state in one step later.

The rewrite has to be purely mechanical. The early return when `nouvelle == quittee` must still happen before anything is changed. `etatquestion` must still be cleared on every real page turn. `numdouble` must still go up by one on forward steps and down by one on backward steps, except on page 1 (set to 1), page 2 (set to 2), and pages 0 and 25 (left unchanged). The page-23 paths must keep their differences: going forward stores the grivons nest and shows it, while going back from 24 only displays `variantecouvee + 120`. Going back to an egg page must still free `nidoeufs` and `nidgrivons` when leaving page 23, and otherwise clear the grivons page. Operator precedence in `variantecouvee + 5 * (numpage + 1)` must not shift while the names get longer.

Beyond these handlers, the aggregates themselves need declaring and initialising with the same starting values the loose variables have now. Every other place that reads or writes these names must switch to the grouped form, probably including whatever sets the variant offsets, the question logic that uses `etatquestion`, and the reply code that touches `nbreponse`. I still need to look at each of those so that no stale global stays behind and quietly splits the state in two.

A test should drive a sequence of forward and backward turns and check that the page, double-page number and both nest numbers match what the old code produced at each step. In particular it should check the page-2 nest value from `nidDePage`, the grivons formula, the page-23 values in both directions, and that a zero-step turn leaves every field, including `etatquestion`, unchanged. It should also confirm that `afficherep` runs on a grivons page only when the reply count is above zero.